Money rounding treats negative amounts differently from positive ones. A negative sum is always cut toward zero, so -2.559 becomes -2.55 and -27 rounded to tens becomes -20, while the same positive amounts round to 2.56 and 30. Returns, refunds and other negative money therefore come out a kopeck (or a step) off from the positive amount they undo. Reports and the fiscal register then drift from the program's own totals. A negative money amount should round exactly like its positive amount, with a minus sign. Quantities with three decimals should still cut negatives toward zero.

Today the decimal rounding first cuts the value one decimal below the target and then rounds half up. Negative values do not get that treatment. They are cut toward zero at every precision. The test cases pin this down: -2.555 and -2.559 to two places both give "-2.55", -1.26 to one place gives "-1.2", and Round2(-1.239) gives -1.23. The whole-number helpers behave the same way: RoundHalfUp takes -2.7 and -2.5 to -2, RoundToTens takes -25 and -27 to -20, and RoundToHundreds takes -150 to -100. The result is an asymmetry. Rounding a refund and negating it does not equal negating the sale and rounding it.

That asymmetry matters wherever a negative amount has to cancel a positive one: part returns on a check, discount amounts, and running totals that add both signs. The register and the day reports have to agree with the program to the kopeck. With negatives cut toward zero, a return of 2.559 is booked as 2.55 against a sale booked at 2.56. So I want money rounding to work on the magnitude and put the sign back afterwards. Then RoundMoney(-x, mode) equals -RoundMoney(x, mode) in every mode, and the text is the positive text with a leading minus.

I am not flipping the rule for everything. The three-decimal rounding is what quantities use, and a negative quantity is better cut toward zero than inflated. So -0.0005 stays "0.000" and -1.2349 gives "-1.234", even though the positive 1.23456 still rounds up to 1.235. I will note that distinction beside those cases so it is not mistaken for an oversight. The one- and two-decimal paths and the whole-number helpers all become symmetric. Probably the change is a shared sign-and-magnitude step in those functions rather than separate special cases. The callers that relied on the old cut still need a look. That includes anything that computed a discount as a negative amount and expected it to shrink toward zero.

There are edge cases to keep. The cut one decimal below must see the magnitude, or representation error bites. -2.555 is stored just beyond -2.555 and now gives "-2.56". -12.34 is stored just above -12.34 and must still give "-12.34", not "-12.33". A tiny negative that rounds to zero, such as -0.001, must print "0.00" and never "-0.00". NaN and out-of-range values still give zero. The 64-bit intermediate for large values such as 10000000000.125 is unaffected.

For the existing cases, I will update the expectations to the mirrored values: -2.56, -1.3, -3, -30, -200 and -1.24 in Round2. I will add the -12.34 case at both the decimal and money level. The test names change too, so they describe negatives rounding as their amount rather than toward zero. In the money-mode table, -27 in mode 4 becomes -30.

Beyond spot cases, I want one property test that checks the symmetry broadly. It runs through modes 1 to 6 and kopeck amounts from 0 to 200000 in steps of 7, testing both the exact kopeck value and the half-kopeck value above it. It asserts that RoundMoney of the negative equals the negated positive result. Whenever that result is nonzero, it also asserts that the dot text is a minus followed by the positive text. Comparing against the positive result rather than hard-coded numbers means the inexact binary storage of half-kopeck values cannot make the test disagree with itself.